The output object decides whether it owns the log stream by comparing its saved pointer with stdout. That can misjudge ownership. Without a log file, event lines should go to whatever standard output is current when they are written. Only a file the program opened should ever be closed.

Today `Output` keeps `log_`, probably set to `stdout` at construction, and uses `log_ != stdout` to decide whether to `fclose` it, in the destructor and in `open_log`. That ties ownership to a pointer captured once. If `stdout` is later a different stream (for example, swapped or reopened), the stale pointer compares unequal. We would log to the old stream and close a stream we never opened. Ownership is really "a log file was opened", and `path_` already records exactly that. So I make `path_.empty()` the test in the destructor and in `open_log`. `log()` then picks `stdout` at call time when there is no path, so `write` still treats it as the screen.

Edge cases: a failed `open_log` returns early and leaves `log_` and `path_` as they were. A second successful `open_log` closes the first file before switching. With no path, nothing is closed. Tests should check three things. Without a log file, lines reach the current stdout. A second `open_log` closes the first file. Destruction after `open_log` closes that file exactly once.